The real-platform test file still checks things that every platform must guarantee: serial queue ordering and exclusion, delayed blocks and timers, the semaphore's deadlines, and the stream client's handling of split, oversized, closed, non-UTF-8 and silent replies. Those guarantees are now meant to be checked once, against both platforms together. Keeping copies here means slow, timing-sensitive tests run twice and can drift apart. This file should keep only what the real platform alone can show: sync on the caller's thread, the worker pool, real-socket failures, the session bus and socket ownership. Its header should say so.

Right now this file opens by saying it covers the real platform's guarantees: queue order and exclusion, a growing pool, timers on the main run loop, the semaphore, and the stream client against loopback peers. It checks outcomes only and leaves timing rules to the simulated platform. Most of those guarantees are not specific to the real platform. SerialQueueRunsBlocksOneAtATimeInSubmissionOrder, DelayedBlocksAndTimersRunOnTimeOnTheirThread and SemaphoreTakesAUnitOrReportsTheDeadline describe contracts that any Platform implementation has to keep. Most of StreamClientAgainstLoopbackPeers does too: PING, SPLIT, HUGE, CLOSE, BAD and SILENT are response-parsing behaviours. Once a shared conformance suite runs those checks against both platforms, the copies here only add wall-clock sleeps (the 200ms timer wait, the 50ms asyncAfter) and a chance that the two versions drift apart.

My plan is to make the file's scope explicit. The header will list what only the real platform has: sync() on the caller's thread, a worker pool that grows under blocking work and shrinks when idle, exchanges on real sockets, the session bus, and the owner of a peer's socket. It will point to PlatformConformanceTest for the shared guarantees. The simulated platform's test file is being trimmed the same way, so each of the two files ends up describing only what is particular to its platform. Before I delete anything, I still need to confirm that the conformance suite covers each guarantee I take out. That means submission order across several submitters, never firing a delayed block early, one-shot and repeating timers firing on the main thread, the semaphore's expired and past deadlines, and each of the loopback reply shapes. I should not assume that coverage without looking.

For the socket test, I keep only what differs from a scripted network. I rename it ExchangesFailInTimeOnRealSockets and give it a comment saying why it exists. It keeps one PONG round trip as a sanity check that the loopback peer is reachable. It keeps the unresolvable "not-an-address" case returning notOpened. It keeps the stalled-write case: stopReading followed by a 400000-path batch, which must fail within the exchange's own limit. That last behaviour depends on kernel socket buffers, and a simulation cannot model it faithfully.

I am also dropping the refused-connection checks that used closedPort. These are the PING run expecting notOpened and the batch run expecting writeFailed. Without them, the closedPort helper has no callers and goes too. The tradeoff is worth stating: refusal on a real port is a little racy, because a freed port can be reused before the test connects. The mapping from a refused open to notOpened or writeFailed is behaviour the conformance suite should pin down instead. I still need to check that it does. After the helper is gone, the raw socket and inet includes may be unused, and they need a look.

SyncRunsOnTheCallersThreadAndKnowsItsQueue and the WorkerPool test stay as they are. Only the real platform runs a sync block on the calling OS thread and manages real threads that exit when idle. The fixture with its mainThread and onMain helper also remains. The kept tests still appear to use it, although the timer test was one of its callers.

What the remaining tests must pin down is narrow but important. An unresolvable host fails to open. A peer that stops reading makes a large batch write fail within the exchange's deadline instead of hanging. sync() never hops threads. The pool grows for blocking work and still serves work after its idle threads have gone. Anything beyond that belongs in the conformance suite, so that both platforms are held to the same rules.